Signing in records the user's ID, profile and link ID, but not whether that link points to an educator or a staff member. Now that educators and staff are numbered from one, a link ID alone is ambiguous. The sign-in result needs to carry the account's link type so later checks can tell the two kinds of user apart.

Today CheckSignIn selects UserID, ProfID, LinkID, UserName, usercode and userpassword from GlobalSec. On success it copies UserID, ProfID and LinkID into the result as text. The LinkType column is never read. Elsewhere the register's panel check compares that single link ID against both Appraiser_Member and ResourcePerson_Member. When educator and staff keys overlap, the same number could wrongly match either role. The fix is to read LinkType alongside the rest and expose it on the result as result.linkType, kept as text like the other fields. The caller can then set a global link type, and the register can split the link into an own-educator ID and a staff ID. I am adding it to the existing query rather than running a second lookup. That way it uses the same row that passed the password check.

Tests should check that every fixture account's linkType matches its stored type. They should also check that a successful sign-in sets gUserLinkType to "1" for the HOD account and "2" for the staff-linked account. The validation steps between the query and the result assignments stay as they are, so missing-value cases should still return WrongPassword. That includes a null UserID on an unkeyed GlobalSec table.